Splitting a large document into parts by row count is slow. Every row of every part is read out of the source, checked and written again, even when a part covers long stretches of the file that would come out byte for byte unchanged. When the file's line endings are all the document's own, whole indexed segments that fall inside a part should be copied straight from the file. Parts must still come out exactly as before: the document's line ending on every row, replaced bytes stay replaced, quoted line breaks are kept, and the file's last row is handled correctly. Cancelling must still work.

Today RowRunCopier walks the requested rows run by run. It asks StoredRows for the next run with NextRun up to `last`. It checks for mixed endings against the document's line ending and writes what it gets. The stop request is polled once per loop pass. So every byte of a part goes through a read and a write in this process, even when the index already knows exactly where a segment sits in the file and what it contains.

The shortcut is only valid when copying raw bytes gives the same result as the row path. First, the scan has to be complete: `doc_.index` is non-null and `scanComplete` is set. Second, the eol counts must show that every line end in the file is the document's own. The count for the document's ending must equal crlf + lf + cr, with an unknown ending mapped to -1 so it never qualifies. I decide this once in the constructor and open the data file read-only there. If the open fails, ranges are simply not allowed and everything falls back to rows. I rejected checking the endings per segment, since the file-wide counts already answer the question cheaply.

Inside the loop, before NextRun, I try to append whole segments starting at the current row. I use FindSegmentOfRow and collect consecutive segments only while each one starts exactly at `row` and ends at or before `last`. Each must also be contiguous with the previous one's EndOffset, and the total must stay within a 16 MiB cap. That cap keeps stop polling and progress reasonably frequent. A segment flagged with kHoldsUnsupportedBytes breaks the run, because reads replace those bytes and a raw copy would carry them through. The file's final segment is never taken, hence `i + 1 < segments.size()`, because its last row may lack a line end while every row of a part must end in one. The collected segments go to the writer's AppendSourceSegments in one call, and the kernel can do the copy without us reading the bytes.

Afterwards the row source has to be repositioned, so I Seek to `row + copied`. The next iteration then reads `source_.Position()` as usual. A return of 0 means no segment starts here, so the normal run path handles it. A return of -1 means the write failed, and the failure text comes from `writer.ErrorText()`. A part that begins mid-segment therefore copies rows until it reaches a segment boundary, then switches to ranges. The tail of a part that ends mid-segment goes row by row. Because the run buffer is a member vector, its allocation is reused.

For the member changes I need a `platform::File`, the `rangesAllowed_` flag and the `run_` vector, plus includes for vector, the document index and platform file. I am relying on ResultWriter providing AppendSourceSegments and on StoredRows having Seek. Both probably need checking, or adding, in their own files.

The test should build a CRLF file with enough rows to span many segments under a small read size. It should include quoted line breaks, empty rows, a row containing a NUL that gets replaced by a space, and a final row without a line end. The file is then split by rows at sizes smaller than, spanning, and covering the whole range, with a repeated header. Every part must equal the source rows each ended in CRLF, with the NUL shown replaced. That proves the range and row paths join seamlessly and that excluded segments are left to the row copy.